Several parts of the program split and join file paths by hand, each in its own way: some keep a trailing "/", some add one, some strip them. The preview module loader is one of them. It finds the folder of its own code and glues the module's file name onto it. Folder and file path handling should behave the same everywhere, so that edge cases such as the root folder or a bare name stop differing from place to place.

Today folderOfThisCode cuts the path of the window library, or of the program read from /proc/self/exe, at the last "/" and keeps that slash. The result is "" when there is no slash. previewModuleEntry then prepends this string to m.file. This works only because of the trailing-slash convention, which this file shares with ComActivation's module folder. Elsewhere the same job is now done by the shared helpers in FileOperations, so I want this loader to use them too. The folder comes back without the slash through parentPath, and the library path is built with joinPath.

One edge case is a name with no "/". There parentPath would answer ".", so I keep the explicit check and return "" in that case. joinPath("", name) gives just the name, which keeps the old result of passing the bare file name to openProgramLibrary. For a file directly under the root, parentPath gives "/", and joining that with the name should still give "/name". Repeated trailing slashes are collapsed by the helpers. The comment on folderOfThisCode has to stop promising a trailing "/". The helper tests should pin down the parent of "/a", of a bare name, and of a path with doubled slashes, and that joining onto "" adds no slash.